When the device thread stops during a multi-part SMS send, it stops waiting as soon as the modem answers the current part. That cuts the message between parts. The stop grace should cover the whole send that is under way, not just one part's answer.

`AwaitSubmitAnswer` keeps ticking the device until the stop grace deadline only while `m_device->IsAwaitingSubmitAnswer()` holds. That wait ends the moment a part's answer comes in. For a long message there is a gap after one part is accepted and before the next PDU goes out. During that gap the loop returns and the stop falls between parts. The device now resumes a long message from `GetPartsAccepted()` and tracks an open send try. It also treats a stop cut between parts as a counted try. So letting a stop land there just to save a few ticks is wasteful.

I will switch both checks, the loop condition and the early return, to a broader `IsSendUnderWay()` on the device. It probably has to cover the open try across all parts, and it still needs adding there. The deadline and `WaitForData` logic stay as they are. A test should cover three cases. First, a stop during a two-part send with a prompt first answer keeps ticking until the second part goes. Second, an expired grace between parts returns. Third, with no send in progress the function returns at once.